Help topic IDs are scattered across the desk forms as bare numbers and per-file constants, like 125 for the recorder window and 144 for the CD Player error. They are easy to mistype and hard to audit. The recorder form should name its topics the same way the other forms do.

Right now frmRecord's cmdHelp_Click calls ShowHelpTopic(125). The CD Player failure path in cmdCDPlayer_Click passes 144 as the help argument to ShowMessage. Nothing says what those numbers point to. The same problem repeats in frmCD, frmPlayer, frmLive and frmCustomize. Some of those keep private constants such as kMixerHelp = 146, which is defined twice in separate files. I'm moving every form onto the named topics in a shared header, desk/core/help_topics.h. That is better than adding another file-local constant here, because local constants are what let duplicates drift apart.

For this file, that means including the header and replacing 125 with help_topic::RecorderWindow and 144 with help_topic::CdPlayer. Behavior must not change. So I have to confirm that those two names really hold 125 and 144. A good test is a small static check that asserts each help_topic value equals its old literal. That would catch a wrong mapping here or in the other forms.